The display tests for the Wayland backend, the hostile-compositor tests and the X11 backend tests each carry their own copies of the same small helpers. One prints a damage region as text, one checks that a region covers a rectangle, and one reads a pixel's colour from a kept picture. The copies have already drifted in how they are written. A change to the region text format or to the pixel masking would have to be made in every file. I want one shared helper set for display tests to use, with the same printed format and behaviour as now.

Today the Wayland backend test fixture defines three static helpers and one member helper. Show formats each PixelRect of a Region as "(left,top widthxheight)" and joins them. Covers walks every pixel of a rectangle and uses std::any_of to check that each pixel lies in some rectangle of the region. Area sums width times height. At indexes kept.pixels by row and column and masks the value with 0xFFFFFF. The hostile-compositor fixture has its own At and Show. The X11 test file has free Show and Covers functions, and its Covers uses an inner loop with |= where the Wayland one uses any_of. All of them do the same job, but the code is written three ways, and nothing keeps the copies in step.

The printed format is more than cosmetic. Several assertions compare it directly with literals such as "(0,0 800x600)" and "(0,0 300x200)", so the shared version has to produce exactly the same text. The same goes for masking. The tests compare pixels against 24-bit colours such as kOrange and 0xD03020, so the shared pixel reader must drop the top byte just as the current At does. Otherwise every colour check fails on the alpha or padding bits.

I plan a header under tests/display, region_probe.h, next to frame_probe.h. It provides ShowRegion, RegionCovers and PixelAt in the VANTRELL_TEST namespace. Each fixture keeps its At, because the call sites read well and At(x, y) is used heavily, but At becomes a one-line call to PixelAt(kept, x, y). Keeping a thin At is better than rewriting every At call into PixelAt(kept, ...), which would only add noise to the assertions. I keep the Wayland fixture's Area where it is. The X11 tests already use a RegionArea function, and collapsing Area into it would widen the change past what I need. That can wait.

The X11 file needs using declarations for RegionCovers and ShowRegion, since its helpers were free functions in an anonymous namespace and the call sites are unqualified. The Wayland and hostile-compositor files call ShowRegion and PixelAt unqualified too. I still need to check that those names resolve there, through an existing using directive or because the test code already sits in VANTRELL_TEST. If they don't, I add using declarations the way the X11 file does. The new header needs the include for fmt and for the Region, PixelRect and picture types, so that it stands alone and does not lean on what each test happens to include first.

Some edge cases matter for RegionCovers. A rectangle with zero width or height covers trivially, because the loops never run, which is what both existing versions do. An empty region fails to cover any non-empty rectangle. The half-open bounds test, x >= left and x < left + width, must stay exactly as it is, or a window that touches the edge of a damage rectangle would flip result. PixelAt keeps the same size_t row arithmetic so large pictures do not overflow an int product.

This is a refactor of test support, so the existing tests are what pin it down. The first whole-grab string checks, the coverage and area bounds after each Paint, the colour checks at fixed points, and the hostile-compositor check that every updated rectangle stays inside the picture must all keep passing unchanged. I won't add a dedicated unit test for the helpers. If one seems worthwhile later, it would check the exact text for a two-rectangle region and a cover that fails by a single pixel on the right edge.